Every NML record reader in the motion code, including motion channels and motions, repeats the same boilerplate: a root-tag name check with a hand-built "[!] Could not parse …" log line, and a hand-built "[*] Unknown tag … in <…>" warning for each stray child. The copies can drift apart, and fixing one means editing all of them. I want these checks and warnings handled the same way across the readers. The log text users see and the parse results must stay exactly as they are today.

Today `nMotionChannel::Deserialize` rejects a null tag or one not named "Channel". It logs "Could not parse motion channel. Root tag id is incorrect (" plus the tag name, or a literal 0 when there is no tag, and returns false. Inside the child loop, any name it does not recognise gets an "Unknown tag '…' in <Channel>." warning, and parsing carries on. `nMotion::Deserialize` does the same for "Motion". The curve, quaternion track, animation player and managed-item readers all carry near-identical copies. I am putting the shared pieces, root check, wrong-root logging, unknown-tag warning and name comparison, into one reader header and calling them from each reader, so the wording lives in one place.

For the channel, the generic root check fits directly: its message has the same "Could not parse X. Root tag id is incorrect (" shape as the others. The motion reader is the awkward one. Its text reads "Could not parse motion, root tag id is incorrect (", with a comma and a lowercase "root". Folding it into the generic check would probably change that wording. So I keep its explicit null/`IsTagNamed` test and pass the exact old prefix to the lower-level wrong-root logger. The null-tag case needs care too: the old code streamed 0 as the name, and the shared helper has to cope with a missing tag without dereferencing it. I still need to confirm what it prints there.

Tests should check several things for both readers. A wrong root returns false and logs the same text as before. A null tag returns false. An unknown child produces the same warning while later known children are still read and the call still returns true. The existing channel-id and motion parsing results must come out unchanged.